The page-setup validation accepts a scale that is positive but so small that its stored percent comes out as 0, such as "0.004" or "1e-30", and the page then draws nothing. Such scales should be rejected like "0" is. "10.5" should be rejected too.

PageSetupFromTexts already rejects a scale of "0", a width of "0" and a margin of "-1". The scale check seems to test the parsed number, while the page keeps the scale as a percent. A value like "0.004" or "1e-30" probably passes a greater-than-zero test but ends up as 0 percent, so the setup is accepted and nothing gets drawn. I want validation to judge the value that is actually stored, so any scale that becomes 0 percent fails. A tighter floor on the raw number would be the other route, but it could drift from the conversion. Checking the converted result cannot.

"10.5" should also be rejected. It is probably over the upper scale limit, but I still need to confirm how the parser treats it once the conversion changes. The test should cover each of these texts in box 6 and expect PageSetupFromTexts to return nothing, alongside the existing out-of-range cases.